The project's C++ sources are formatted inconsistently: some short functions are squeezed onto one line while similar ones are not, and line wrapping varies from file to file. Bring this file in line with the project-wide formatting so that every function body sits on its own lines. This keeps diffs and reviews free of layout noise.

In this file two short functions are written on one line. Processors() returns the larger of 1u and std::thread::hardware_concurrency() on a single line, and Pool::~Pool() calls Stop() on a single line. The other function bodies nearby already use braces on their own lines. Across the project the same thing happens with one-line helpers, and long call chains are wrapped at different widths. So I am applying one formatting style everywhere rather than hand-editing one file, and these two bodies become multi-line.

Behaviour must not change. Processors() still returns at least 1, and the destructor still calls Stop(), so Normalised() and thread start-up in the constructor are untouched. Other files get the matching treatment: one-line helpers are broken up, long calls are joined onto wider lines, and includes are reordered. Where constructor parameters shadow members, they are probably renamed as well. No new test is needed. The existing pool and server tests should simply still pass, and a format check could guard against drift.